In RTP over UDP unicast, the media sockets take datagrams from any sender, so a third party can inject packets into the stream or get RTCP answers back. Only the camera's media should be accepted. That includes a separate media source named in the SETUP reply's Transport header.

Today the conversation parses the Transport header of SETUP replies only when multicast settings come from SETUP. For UDP unicast it keeps the session id and ignores the rest. The unicast worker binds free ports and reads whatever arrives. The fix is to have the media sockets accept only the RTSP endpoint's address. The catch is that a camera may send from another host, which it names with `source=` in the SETUP Transport header. So the conversation needs to parse that header when the transport is kUdp and store the source, passed through HeaderSafe. It then exposes the value as MediaSource(), which stays empty when no source is named.

I keep this in the conversation because it already owns reply parsing and stays free of sockets. The worker watches MediaSource() after each RTSP event and widens its filter when the value changes. Replies without a source leave the stored value alone. Tests should check that the value is empty before a SETUP reply and equals the named address after one. They should also check that a third-party sender's datagrams are neither routed nor answered.